The screen tests for the finishing step carry a lot of repeated scaffolding. Each one builds its own application context, installs and removes pop-ups by hand, and cleans the shared screen set in its own teardown. Every modal answer is a hand-written callback that casts the widget and copies out a caption. The sibling gallery and image-edit tests repeat the same pattern. This makes the tests long and easy to get wrong: a missed reset leaks a pop-up into the next test. The finishing tests should use the shared test scaffolding and read as plain statements of behaviour, with the same checks as today.

Today `TFormFinishTest` derives from `SkinTest`. It owns an `ApplicationContext m_context`, calls `SetAppContext(&m_context)` in `SetUp`, and builds `waitPopup` and `okPopup`. `TearDown` resets `formFinishError`, `okPopup` and `waitPopup`, clears the app context and frees the project. Some tests also install `yesNoPopup` themselves and reset it, or reset `formFindingsPopUp`, at the very end. Each modal interaction goes through a `ModalAnswerer` lambda that casts the modal widget, pulls a caption out and clicks a button. The `Message` helper alone is a dozen lines of this. The gallery and image-edit tests do the same dance with their own contexts, their own `MessageOf` and their own `Filled` bitmaps.

The root problem is duplication. The fixture that owns the context, the default pop-ups and the cleanup of the screen set should be shared, not copied into every test class. So I move `TFormFinishTest` onto the common `ContextTest` fixture, which the other screen tests also move to. It probably supplies `m_context` and sets it as the app context. It probably also installs the usual pop-ups and resets the screen set and the project afterwards. I still need to confirm exactly which pop-ups it creates and what its teardown clears. With that in place, the local `TearDown`, the `okPopup` setup and the scattered trailing resets all go away. `SetUp` keeps only what is specific to finishing: the program folder, the data folder, the test album from `finishtest::MakeAlbum()` and the wait pop-up.

For the modal answers I use the shared helpers rather than keeping `ModalAnswerer` lambdas. `Message` shrinks to a wrapper over `OkMessage`. The replace-disc question becomes `YesNoQuestion` with the yes or no answer, compared against `HelpCaption(Help::ReplaceDiscQuestion)`. The error screen and the findings pop-up go through `Answering<T>`, which takes the action and a typed handler and returns how many times it answered. I could have kept `ModalAnswerer` and only trimmed the casts, but then the type check and the answered count would stay hand-written in every test. The old findings test needed an explicit `dynamic_cast` plus `ASSERT_NE` for exactly that reason, and the error test never counted its answers at all.

One edge case matters. If the shared fixture installs a yes/no pop-up by default, the disc-writing test would now be asked about replacing an existing disc folder. That test expects the old disc to be replaced without any question. So it resets `yesNoPopup` at its start. The replace test, which used to install the pop-up itself, simply relies on the one the fixture provides. I also drop includes that are no longer used directly: the application context, the screen set, the OK and yes/no pop-ups, and `<fstream>`. `std::ifstream` is still used to read the kept `data.evp`, so I must check that it still arrives through a shared header, or the build breaks.

The other test files get the same treatment:
- The gallery test drops its own context and `ImageEditApplier` in favour of the shared ones, uses `UseAlbum`, `WritePhoto` and `HelpCaption`, and initialises `m_gallery` in place.
- The image-edit test replaces `Filled` with `Solid`, taking an `RGBColor` with the channel order reversed so the pixels stay the same.
- The keyboard test becomes table-driven.

The tests must keep pinning down the same behaviour:
- The replace question appears exactly when a disc is already in the remembered folder, and its answer decides the outcome.
- The error screen shows `FinishErrorExplanation(code)` and is answered exactly once.
- The findings pop-up lists the missing-layout finding first and is answered exactly once, with finish or back deciding success and the close request.